Patterns that a local client sends in a ListDevices condition compile under RE2's full default memory budget. They are also recompiled for every device when the pattern is a template. One request can therefore make the daemon spend a lot of time and memory. Client patterns should compile under a small budget, and a pattern over that budget should fail the same way an invalid pattern fails.

Right now CompiledPattern takes only the expression text, and pattern_options sets UTF-8 and turns off error logging. So every pattern, whether it comes from a rule file or from a client, compiles with RE2's default max_mem. A template pattern is compiled into compiled_now for each evaluation, which means once per device. I want the constructor to take a max_mem argument that pattern_options passes through to set_max_mem. The default becomes kDefaultPatternMemory, which is 8 << 20 to match RE2's own budget, so existing rule-file callers keep their current behaviour without edits.

Client conditions then use kClientPatternMemory, which is 64 << 10. Those calls go through a ClientPatterns cache keyed by expression text and capped at kMaxEntries, and the patterns are threaded through evaluate_with, evaluate_list and precompile_pattern. A pattern over the budget gives !regex.ok(), so it fails the condition through the existing RuleError::regex path. Tests should check three things: an oversized client pattern fails with that error, the same pattern still compiles for a rule file, and the cache's overflow behaviour once it is full.